The screen-fit sizing test is the last data-driven one in this test class. It depends on a separate Qt data table that passes the area, row count and expected limit through fetched columns. The other test classes are dropping these data tables for plain loops over case lists, and this test should follow so the suite reads one way. It must keep the same five cases and the same checks: the text fits its row, the smallest font appears only when it must, and the rows or columns fill the space. A failure must still say which case broke.

Today `sizesFillTheHeightOrStopAtTheWidth_data` sets up three columns: a QSize area, an int row count and a `Limit`. It adds five named rows, including full HD with 30 rows and the small screen with 150 rows. The test itself uses QFETCH to read them, calls `ScreenFit::fit` with the shared widths {30, 30, 160, 90, 60}, and works out the spare height and spare width. It then checks the text fit, compares "pixel size is the minimum" against "limit is SmallestFont" with QCOMPARE, and runs two conditional checks: spare height at most `rows` for Height, and spare width at most the column count for Width. Since QTest names each row, a failure already carries the case name.

I want the same coverage without the data function. This matches how the other test files in the suite are being reworked. Carrying a custom enum like `Limit` through a QTest column probably also needs metatype registration, which plain C++ doesn't. I'll put the cases in a local const array of an anonymous struct holding a name, an area, a row count and a limit. Then I'll loop over it with a structured binding. The widths vector stays outside the loop because it doesn't change between cases.

The loop loses the per-row naming that QTest gave, so every check becomes a QVERIFY2 with the case name as its message. That's why the QCOMPARE on the minimum-font condition becomes a QVERIFY2 on the equality of the two booleans. I lose the printout of actual and expected values, but I gain the case name, and that matters more here. The two `if` guards become implications, "limit is not Height, or spare height is at most rows", and likewise for Width. That way each one is still a single named assertion. The old descriptive messages, such as "the rows fill the height", move into trailing comments so their meaning stays next to the check.

One behavioural difference needs care. QVERIFY2 returns from the test function on failure, so one broken case now stops the rest from running. Before, QTest would report each row on its own. I accept that, because the failing case is named. The name is a `const char*`, which is exactly what QVERIFY2 takes, so it needs no conversion. The SmallestFont case expects a negative spare height and skips the width check. The other two kinds need both spares to be non-negative. The ternary keeps that split exactly as it is.

Outside this test, I should check whether the `Limit` metatype declaration or any include existed only for the data table. If so, it can go. The cases, the thresholds and the `ScreenFit::fit` arguments (13 and 15 for the font ratio) must stay the same, so the test pins down exactly what it did before. All five cases still pass through the text-fit check, the minimum-font condition, and the fill checks on height or width.